The entry screen's field map between RegisterRecord and the screen values is written out by hand, field by field. The same list also lives in the record's table copies, in the conflict box's field names and in the layout's field lengths, and nothing keeps these in step: a length or a conversion can differ from one place to the next. A save also copies every screen field into the record, so a field the operator never touched can overwrite a newer stored value. I want one description of the register fields to drive all of these, and a save to write only the fields the operator actually changed.

Today RegisterToScreen and ScreenToRegister spell out every member. They handle the code, the description, then three registers, each with a period combo, a date picker, series, chronological number, work positions, row and guarantee, and then the trailing warehouse and mechanographic fields. The conversions are fixed in the code. MagNum is cut to 6 characters and the two check characters to 1 through Fixed, whole numbers go through ToInteger or ToLong, and the guarantee goes through FormatAmount and NullToNumber. The register-record copies keep their own member list, the conflict box keeps its own register names, and the layout passes literal maximum lengths. Any one of these can drift from the table description.

I am driving the map from the shared register-field table instead. Each row gives a control kind, an index into the screen arrays, a column, and a member accessor that returns a variant pointer. For the screen direction, Code fills DicKod, Months fills comboIndex (or -1 when the period is outside 1 to 12), Picker fills pickerDate, and Text visits the member type. A string is copied as it is, a double gets FormatAmount, and anything else gets Decimal. For the record direction, text uses the column description: a FixedText column goes through Fixed with the column's length, and other text is taken verbatim. Whole numbers go through ToWhole for their own type. I still need to check what ToWhole does at the limits, and that the table marks SiglUC and SiglUD as plain text, since they were never padded before. The member accessor takes a non-const record, so RegisterToScreen uses a const_cast. That is acceptable only because the record is read and never written there.

Using the table's lengths in the layout and the table's names in the conflict box follows from the same choice. Changing only this file would leave three copies of the truth.

The second need is partial saves. ScreenToRegister gains an optional vector of column flags. When it is null, every field is written as before. When it is given, any field whose column is not flagged is skipped and the record member keeps its value. ChangedColumns compares the screen values as shown with the values now on screen and flags each field that differs. The code is compared trimmed and case-insensitive. A period is compared by combo index. A date counts as changed if the picked date differs or if the picker text goes between blank and filled. Text fields use exact string comparison. The caller that saves still needs to pass these flags, and I need to look at it.

There are some edge cases. A picker with blank text or an invalid date never writes its member, so a cleared date leaves the stored day in place. That matches the old code, but it means a "changed" date column may still write nothing. The period is written from comboText, while the change test uses comboIndex. The column vector is indexed by field.column, so it must be sized to RegisterColumns::Count.

Tests should pin down several things. RegisterToScreen followed by ScreenToRegister should return the same record. Identical screens should give all false from ChangedColumns. Editing one Txt entry, one combo or one picker should flag exactly that column. A code change in case only should not be flagged. With flags given, unflagged members should stay untouched. Fixed-text columns should come out padded or cut to their column length.